When the processor is sent a single-register write, it sometimes keeps a different value than the one asked for, because it holds each setting within what it can play. It then echoes the register with the value it kept. The link currently rejects any echo whose value differs from the request, so these legitimate answers count as failures. The tool should accept the processor's own value as a good reply. It must still refuse the late echo that a slow processor sends for an earlier write to the same register that never got a good reply.

Today `replyAnswers` handles a write-single reply by comparing bytes 2 to 5 of the reply with the request. The address and the value must both match exactly. That comparison was meant to stop a late echo, one for an earlier write to the same register arriving during the next transaction, from passing as this write's answer. It also refuses the processor's honest reply when it clamps or substitutes a value. The underlying issue is that a differing value is ambiguous. Without knowing which earlier writes are still owed a reply, the link cannot tell a late echo from a substituted value.

So the link needs memory. I'll keep an `UnansweredWrites` record in `ModbusLink` and pass it into `replyAnswers`. The new rule for write-single: the address must still match. An exact value match is accepted at once, so a late echo carrying this very write's value counts as its own echo. Any other value is accepted unless `unanswered.holds(address, value)`. Block writes keep the full start-and-count comparison, because the processor does not pick its own count. A blanket rule such as "accept any value" would reopen the late-echo hole. Keeping the exact match would leave clamped values failing for ever.

What goes into the record matters. A write can only be answered late if it actually reached the line. So I'll route every send through a `sendRequest` helper. It sets `lastRequest_` and records in `requestOut_` whether the port was open and `port_.write` succeeded. `ReadReply` then notes the request with its outcome (`replyStatus_ == 0`) only when `requestOut_` was set, and clears the flag with `std::exchange`. Making `ReadReply` return right after `failReply` when the port is closed also tidies the old ternaries. Reads pass through `note` as well. I expect `UnansweredWrites` to ignore anything that is not a single-register write, but that needs checking. The line monitor's `judgeReply` and `decodeReply` must take the same record. That way its Correct verdict still means exactly what the link accepts, and it sees the same writes as the link does, because it sees what a read took. `replyMeaning` lets the monitor describe a reply from an already-decided verdict.

`WriteRegister`, `writeSingleEchoed`, `writeBlock` and `SendReadRequest` all switch to `sendRequest`. `WriteRegister` still bails out when the send fails. `awaitReply` must also pass the record to `replyAnswers`. Otherwise it would stop early on a late echo, or keep waiting past a good clamped reply.

Tests should note two failed writes to register 33 with different values. A reply carrying either value must be refused. A value the processor chose itself must be accepted, and so must a value not owed to that register. An exact echo must be accepted even when its value is also in the unanswered set. The existing bad-CRC, wrong-slave and wrong-function cases should still fail.